A results database named by text that does not parse (empty, wrong scheme, no file) can only be rejected when it is read. Measurements should still run with such a setting. Every attempt to store should be refused with the reason, so results wait in the outbox until a usable database is named, and the setting should be shown without its password.

Today ParseResultsLocation returns either a ResultsLocation or a Failure. A caller holding a bad setting, such as the one from preferences or --results, has no location to hand to Connect, so it has to fail there or drop the setting. I want a location that carries its own reason for being unusable. That is an optional Failure on the struct, plus LocationOrUnusable, which falls back to a location holding the raw Text and that Failure. Connect then checks Unusable first, sets StoreProblem::Refused and returns the failure, so the normal refuse-and-keep-in-outbox path handles it. I prefer this to threading Result<ResultsLocation> through every caller.

The existing helper in the implementation is also named Unusable, which would clash with the new member, so it becomes CannotUse. Shown() must not return the empty Path for an unusable location. It should return WithoutPassword(Text) when Unusable is set. Tests should cover an empty text, a foreign scheme and "sqlite:" with no path: each should give Unusable set, Shown() with the password stripped, and Connect refusing with that message.